The search column's result rows are a fixed 50 pixels tall and the "no places found" notice a fixed 36, whatever the fonts. When the title, subtitle or prompt fonts differ from what those numbers assumed, the text crowds the row or floats in uneven padding, and the card's hairlines can land between device pixels. Rows and the notice should size to their text, with even insets above and below. Separately, pressing Return in the search field picks the first result even with Ctrl or another modifier held. Those combinations belong to other commands and should not choose a place.

Today the column works in two hard-coded numbers. kRowHeight is 50 and kNoticeHeight is 36. SearchResultRow fixes its height to the first. columnHeight adds the field, the gap, the rows and one-pixel separators, or the notice. place() steps y by kRowHeight + 1. The notice is painted with a magnifying glass 11.5 wide and the prompt text, both vertically centred in the card. Nothing ties these heights to the fonts from style::TypeScale. That is why the spacing drifts when the type scale or the platform's metrics change.

I want the heights to come from the text itself. A result row is its title line and its subtitle line, 1.5 apart, with 8 above and 8 below. I measure both with QFontMetricsF on brandFont of searchResultTitle and searchResultSubtitle. I round the row height to a whole pixel. Rows stack with one-pixel separators, and fractional row heights would put every later edge and hairline off the pixel grid. The notice is a single line, so it can stay fractional. It is 10 above and below the taller of the prompt line and the 11.5 symbol, and I take the max so a small prompt font never lets the glyph overflow. I name the 11.5 once and use it for both the symbol's rect and the text's left offset, so the two cannot drift apart. I expose both heights as free functions in the header. Tests, and anything laying out alongside the column, can then ask for the natural height instead of copying numbers.

Because the notice height is now a qreal, I split the height. contentHeight returns the exact value. columnHeight takes its ceiling, because widget heights are whole pixels. cardRect uses the exact value, so the notice chrome is drawn at its true size and not stretched by the rounding. For rows the sum is already integral. place() now reads each row's own height rather than a constant, which keeps placement consistent with what the row declared via setFixedHeight. I should check that the row's own paint code, which probably lays out the title and subtitle from its rect, still centres correctly at the new height.

For the Return key, QLineEdit::returnPressed fires regardless of modifiers. So Ctrl+Return or Shift+Return, which may be bound elsewhere, also run chooseFirst. I could keep the signal and check modifiers inside the lambda. But the signal has already been emitted by then, and the field may have consumed the key before anyone else saw it. Intercepting in the existing eventFilter is cleaner. Escape is already handled there. I drop the returnPressed connection. I handle a KeyPress only when isDefaultActionKey accepts it, then call chooseFirst and return true. Modified presses fall through to normal handling. I believe that helper lives in cover_layer.h, so I include it. I still need to confirm it accepts both Return and Enter on the keypad and rejects any modifier except perhaps the keypad one.

The edge cases are the empty column, which stays at kFieldHeight, and a single row, where the separator term is zero. There is also rounding under fractional device pixel ratios. Rounding only the row height, not the notice, is deliberate.

A test should check that each row's height equals searchResultRowHeight() and that columnHeight matches field + gap + n rows + (n − 1). It should check that the notice column is the ceiling of its exact height. It should also check that plain Return chooses the first result while Ctrl+Return does not. A screenshot at a 1.5 scale would show whether the hairlines stay crisp.